The test sources are hand-wrapped and do not follow the project's formatting style. Long calls split oddly, and one-line loops run past the column limit. The aim is to bring them into line with the formatter's output so that a formatting check passes and later changes to the tests carry no unrelated reflow noise.

In this test, the call to f.OuvreDessin breaks after the file name and puts the long HPGL string on a continuation line. The project's formatter would instead break right after the opening parenthesis and keep the dossier.Ecrit call, with its two arguments, on a single line. Other test files have the same mismatch with the formatter's output. Examples are the Ecrit calls for carres.plt, single-line for bodies that run past the limit, an empty while body written as {}, and the AttendPoints initializer lists, which the formatter lays out one element per line.

I am only reformatting, so the HPGL strings, the file names and the assertions must stay byte for byte the same. That includes the expectation of 9 points after the drawing opens. The concatenated literal split after "\x1b" is still one string, so its meaning does not change either. No new test is needed. The existing tests should simply still pass after the reformat, and running the formatter again should change nothing.